When the controller stops reading, the send queue fills to its bound and every further frame is refused, stop commands included: a pause, a stop job, a jog stop, a servo off or a deadman release is simply lost. A stop must never be dropped. Past the bound, stops should wait and go out, in order, as soon as the controller takes bytes again, with no later frame overtaking them. The waiting must stay bounded in memory and must end with the connection. The hostile-link tests should cover this.

Today writeBounded reserves the frame's size against queuedBytes with a compare-exchange loop and returns false when the unsent count would pass `limit`. Nothing distinguishes frames, so once a controller that no longer reads has let the bound fill, a stop is refused like any status request. The caller side has the same problem: writeToSocket returns early on sendRefused for everything. So the cause is one flat rule: past the limit, refuse.

I don't want stops to bypass the limit. That breaks the memory bound and lets a stop jump ahead of frames already handed over. An unbounded queue for stops is just as bad. Instead I pull the reservation out into its own reserve() and the handing-over into hand(), and add a second path, writeKept. If nothing waits and the bytes fit, the frame goes out as writeBounded would (Kept::Handed). Otherwise it joins a line under keptMutex. To keep that line bounded, an identical frame already waiting is removed and the new one goes to the end; the old `written` callback is chained with the new one so both still run. And at most kMaxKeptOfKind frames of one command word wait at a time, the oldest of that kind giving way. A frame larger than `limit` can never fit, so it is refused outright. Order matters too: while anything waits, writeBounded refuses every frame (anyKept), otherwise a later request would overtake the stop.

Draining happens on the socket's thread. bytesWritten and stateChanged now go to onBytesWritten, which calls noteBuffered first and then afterWrite. noteBuffered is where room is made, and writeKeptLine then looks at the line under keptMutex. Because a writer on another thread checks for room under that same lock, either the writer sees the room or the socket's thread sees the frame. There is still a gap where the room came before the frame was queued and no later signal will announce it. So when a frame is the first in the line, I queue a call to afterWrite. writeKeptLine first flushes writeQueued, so frames handed over earlier stay in front. It then pops frames while reserve succeeds. If the state is anything but ConnectedState, it clears the line, as the socket's own bytes go with the connection.

Re-entrancy is the tricky edge. bytesWritten is a direct connection and can fire inside a write. Draining the line from there, in the middle of writeQueued or writeKeptLine, could interleave frames. A writeDepth counter guards this: afterWrite only drains at depth zero. writeNow and writeQueued raise the depth, do their work and then call afterWrite, so the line is picked up once the outer write is finished. The gate's retry in the old writeNow called writeNow again. Now that writeNow carries this bookkeeping, I split the actual write into writeFrame and let the gate call that instead.

Elsewhere, the header needs the Kept enum, the constant, keptWaiting and a note on writeBounded. The module needs a way to tell stops from other frames, including the servo-off and deadman-release payloads, plus a word parameter on writeToSocket and an exception to sendRefused for stops. Debug lines should name the command word and how many stops waited.

Tests should fill the link against a peer that stops reading until nothing drains. Then they should check that stops are accepted and waiting (keptWaiting), that repeated identical stops do not grow the line, and that the per-kind cap holds. Once reading resumes, the stops should arrive in order and before any frame sent after them. Disconnecting should empty the line.